The test helper that snapshots this namespace's host state (links, addresses, rules, routes, firewall tables, resolver file) also picks up the kernel's own IPv6 link-local lines. Those lines show up whenever the kernel gets around to adding them, so two snapshots taken around a session can differ for no real reason. The comparison should ignore kernel link-local noise so that only real leftovers from a session show up.

Today host_view joins the output of ip link, ip addr, ip rule, ip route for all tables, nft list tables and /etc/resolv.conf into one string. Callers probably compare it before and after a session. An IPv6 link-local address only finishes its duplicate check, and only gets its local route, when the kernel gets to it. So an fe80:: address line or route can be present in one snapshot and missing or changed in the next, even though the session touched nothing. That timing, not the code under test, is what makes the comparison flaky.

I'll keep the gathering as it is. Then I'll split the joined text into lines and drop every line that contains "fe80::", which needs sstream and string. Waiting for the duplicate check to settle would still depend on timing. Turning off IPv6 in the namespace would hide more than I want. One risk is that a link-local address the session itself adds would be hidden too, but the session is unlikely to manage fe80 addresses. Each kept line ends with a newline, so a resolver file that has no final newline gains one, which is harmless when both snapshots are normalised the same way. A test should show that a snapshot taken right after the namespace comes up matches a later one once the link-local address has settled.